The ASN.1 value, object and OID unit tests have grown padded. Several table rows check the same behaviour twice, such as a second IP address that parses cleanly, a second OID that passes the rule check, or a second counter-like type in the read-only decoder loop. Some checks are spread over more lines than they need. The suite should be trimmed so that each row or assertion pins down one distinct behaviour and the files stay easy to read. The tests must still cover setter locking, read-only refusal, OID ordering and dump output.

The setter test in SettersFillTextAndLock runs a table of lambdas against fresh CAsn1Value objects. For each one it checks the produced text and then checks that a second write is refused with the kReadOnly message. Some rows add little. SetBoolean(false) only shows a plain literal. SetIpAddress with a valid dotted address covers the same path that the "none" row already goes through, and that row is the more interesting one because it still sets "255.255.255.255". I keep the INT64_MIN, maximum unsigned, OID, "none" and SetText rows. Each of them hits a boundary or a quirk.

The separate CAsn1Value w block first makes an unlocked SetInteger(1, false) call, then a locking SetInteger(3, true), then checks that SetInteger(4, false) fails and the text stays "3". I can join the first two successes into one EXPECT_TRUE with &&. The behaviour I care about is the refusal after the lock and the text that survives it. With &&, a failure no longer says which of the two calls broke, but both are expected to succeed, so that is acceptable.

In DecodersRefuseReadOnlyButTheHexadecimalOne, the loop over type codes sets "kept" and then expects each decoder to refuse. ASN1_COUNTER32 probably goes through the same numeric decoding as ASN1_INTEGER. I want to confirm that in the decoder before I drop it from the list. If Counter32 turns out to have its own branch, it stays. In the Dump test, the anonymous Octet String case checks the format without a name attribute. It is only redundant if that format is covered somewhere else, so I need to look before I remove it. The final QuillogSetFeatureLevel(0) resets global logging state. If I drop it, I have to check whether LogCapture or a test fixture already restores the feature level. Otherwise the QLF_PROGRAM_SNMP_DECODE_IN level could leak into later tests.

The same trimming applies to the OID tests. In CheckRule I drop rows that duplicate an accepted OID or a refusal message that another row already triggers. In ParseAndText I drop the extra overflow and garbage-arc rows, because "1.-1" and "1.3.18446744073709551616" already pin down the wrap and saturation behaviour. In Order, a local Row struct is heavier than it needs to be. A std::tuple of left, right and order, read back with structured bindings, keeps the loop body the same and needs <tuple> included. In the IP address failures, the bad-character row goes only if another case still reaches that message.

After the change, the tests still need to pin down the following. Setters produce exact text at the integer extremes and for the "none" address. A locked value refuses further writes with the read-only message. Non-hex decoders refuse read-only values. OID comparison is numeric and treats arcs as unsigned. The named dump is emitted only when every requested feature bit is enabled.